The "*Bitmap Memory Error*" text that shows up in the status pane when a page bitmap cannot be allocated is always in English, even when the application runs with a translation loaded. It should follow the user's language like the rest of the interface.

Right now kBitmapMemoryErrorPane is a plain char literal, and reportBitmapMemoryError passes it through QString::fromLatin1 before setPaneText(0, ...). Because of that, lupdate never picks the string up for extraction, and nothing looks it up at runtime. The constant is a namespace-scope const char*, so calling tr() at the definition is not possible. Wrapping the literal in QT_TRANSLATE_NOOP with a fixed "Status" context lets lupdate extract it while it stays a char pointer. Where it is used, I translate it with QCoreApplication::translate under the same context. The function is a free function with no QObject behind it, so using QCoreApplication is the natural choice, and it needs an extra include.

The two context strings must match exactly, or the lookup silently falls back to English. The album page model's reportMemoryError also uses this constant for its window title, so it has to use the same "Status" context. kBitmapMemoryErrorText I leave alone for now. A test should load a translator with a "Status" entry and check that the status pane receives the translated text.